When the chart needs more room under the surface line for the temperature labels, the redraw lowers the user's own chart bottom setting and leaves it lowered. Because of that, the same settings can give a different picture depending on what was drawn before. Anything drawn on the picture later, or read from the mouse, may also disagree with the frame that was actually drawn. I want the chart to make room for the labels on each picture without touching the user's bound. Later drawing and the mouse should use the frame as it was drawn.

Right now the window calls KeepRoomForTemperatureLabels before each redraw. It pushes gChartBottom down until the temperature labels fit below the highest surface. So the global that holds the user's bound from the load and the zoom silently becomes whatever the last picture needed. A later picture of a different height inherits that lowered bottom even when it needs no extra room. The fix is to work out the bottom afresh per picture with ChartBottomFor. That function returns a value and leaves gChartBottom alone. PlotProfile stores the result in s.draw.ChartBottom, together with the covered pixels. DrawnChartBottom(s) then serves everything that maps the chart: SetChartScale, the ground box in DrawBackground, and the readout, parcel and level band drawn afterwards. It falls back to gChartBottom before the first redraw, while ChartBottom is still 0.

I could have kept lowering the global and restored it after the redraw. But the later drawing steps and mouse reads happen after the redraw, and they would then see the wrong bottom. Storing the drawn frame in ChartRedraw gives them the right one. HighlightLevelBand therefore loses its covered-pixels argument, and the redraw ends with the frame system set so the mouse reads it directly. The removed ChartYOfPixel and the remaining callers of the old scale signature still need a look.

In this test file, the fixture's RowOf must map pressure using DrawnChartBottom(s) rather than gChartBottom, or rows will be off whenever the labels force the chart lower. The label test should call ChartBottomFor. It should check that the returned bottom is lower exactly in the cases that need it, and that gChartBottom still equals the value the test set. It should also check, with the returned bottom, that the ground band is at least 1.55 text heights tall.